Clicking Print in the Stats Manager does nothing useful today. The shell only looks for an already-open "statprint" window, so the Print Stats dialog never appears and its printouts can't be produced. Print should open the real Print Stats dialog so users can print game statistics and the blank worksheet from the Stats Manager.

Right now showStatsPrintDialog sits among the "not built yet" stubs and returns findWindow("statprint"). That only finds a window someone else has already opened, and nothing opens it, so Print comes back empty-handed. The dialog and its printouts now exist under reports, in statprint and statprintouts. So the shell entry point should call the dialog's loader, reports::statprint::showDialog(), and return whatever widget it gives back. This matches how loadTeamManager and loadStatsManager call their windows' load functions. I'll move the definition up beside those built loaders and include "reports/statprint.h". Keeping a findWindow lookup in front of the call would still miss the first time, so I'm not doing that. Whether a second Print should reuse an open dialog is up to showDialog, which I still need to check.

The signature stays QWidget*, so callers in shellprocs don't change. The new Print Stats test should pin down three things. Print from the Stats Manager actually opens the dialog. Each printout lands on the recording printer with the expected titles and grid rows, with TOTALS after a hyphen line. The dialog closes when it should.